After a savegame loads, the world's object list does not keep the order in which the objects were saved. That order should come back exactly as written, so a loaded game behaves and saves again like the one that was stored.

Today LoadBuildingObject reads one building record and places the building, but it returns only a status code. When the object no longer fits, it returns 0 and the building is simply missing. The caller has no way to learn which object a record produced. Without that, the list reader cannot record, per record, the object it stands for, so the file order is lost. I'll add an out parameter, `made`, and set it to null at entry so every early return leaves it defined. It gets the object only once placement has succeeded, before the second-layer and park-and-ride fixups.

A separate lookup after placement would be fragile, because the new object is already in hand. The header comment needs to note that `made` is null when the building no longer fits. A test should load a file mixing building kinds, including one that no longer fits. It should check that the rebuilt order matches the records and that the unfit building is skipped.